When a `--merge` join is stopped with Ctrl-C or SIGTERM, it should not leave a half-written or replaced table behind. The file named by `--output` should keep its old contents, with no temporary file and no manifest. The run should exit with the usual interrupt status and say what happened. This matters because scripts and users rely on FILE being either the whole joined table or untouched.

Today RunMerge checks the slices, opens a TableOutput, runs WriteMerge, finishes the sink and, when the output goes to a file, builds the manifest from BatchManifest. Nothing in it looks at an interrupt. So a Ctrl-C during a long join either kills it at an arbitrary point or lets it run on to write and rename. I add two checks on InterruptSignal and return InterruptExitStatus(signal) from each. The first comes right after CheckSlices, before anything is written. The second comes after Finish but before the manifest and anything after it. I am assuming the rename into place happens after that second check, so FILE is not replaced. I still need to confirm that the rename and the temp-file cleanup sit in that spot. I check at points rather than polling inside WriteMerge, which keeps the merge code untouched.

The messages differ by case. If the output is a file, they say it "was left as it was". On standard output, the second check can only admit that part of the table was already emitted. The test should cover both SIGINT (130) and SIGTERM (143). It should use slices big enough to be interrupted, and assert the old file contents, the stderr text, and that neither a .tmp file nor a manifest exists.